Checking that a new point's X is in order runs on every X-ordered add, and it is heavier than it needs to be. Each add compares several list counters and makes a virtual call for the newest X. The per-add check should be cheap, and the out-of-order errors should stay the same.

Right now the cached X order in TXOrder keeps the list's Serial, its Changes and its FirstPointNumber, plus Count. UpdateXOrder compares all three and rechecks that Count is at least two. When points were only appended, it reads the newest X through the virtual NewestX. That is a fair amount of work on a hot path. The list can offer one OrderEpoch instead, the sum of changes and dropped points. Both only grow, so the sum moves whenever either one does. The list can also offer NewestAddedX, which Add records directly, so no virtual call is needed.

So I replace Changes and FirstPoint with one Epoch, and I turn the Count ≥ 2 check into an assertion, since any kept order was read from at least two points. I split the full re-read out into ReadXOrder so UpdateXOrder can be inlined. Lists whose records have no X field will probably need to call SetNewestAddedX; that still needs a look. Tests should cover these cases:
- appends with the order kept;
- a drop from the front, which forces a re-read;
- both directions, keeping their exact messages, where only the decreasing one ends with a full stop.